A caller that stores new feed items through InsertNewItems cannot tell which of its items got stored or what ids they got. So it cannot write rows that belong with those items atomically in the same write transaction. Without that, a failure or a concurrent writer can leave those rows mismatched with the items.

InsertNewItems opens an immediate TransactionGuard, refreshes the ComparisonSet, and skips each item the set already contains. It inserts the rest, plus a downloadpagequeue row when downloadPage is set and the link is non-empty, and returns only a count. The caller learns neither which entries were new nor their item ids, and by the time it could query for them the transaction has ended. Returning a vector of ids after the fact would still leave the dependent rows outside the transaction. So I'm adding an optional callback invoked inside the loop with the item's index in the span and its new itemId. To get the index I switch the range-for to an indexed loop. The callback defaults to empty in the header, so existing callers keep working.

The callback runs only for stored items, never for skipped duplicates. A throw from it rolls the whole call back, like any failed insert. The header comment should say this. Tests should check that indices and ids match the rows inserted, that duplicates produce no callback, and that a throwing callback leaves nothing stored.